The ported app has no way to pause for a number of ticks while its windows keep redrawing. It also cannot read the pointer's position in screen coordinates. Ported code that waits between steps or chooses a cursor from the pointer's screen position cannot be written yet. Both should be provided the way the classic Toolbox calls behaved.

The header currently exposes TickCount, the nested event loop calls, StillDown, Button and GetMouse. GetMouse only reports the pointer in the current port's coordinates. The toolbar setup now has to pick a cursor from where the pointer is on screen, before any port is relevant. It needs a global read, so I'll split the cursor read in GetMouse into a GetGlobalMouse that honours scripted mouse state the same way. GetMouse then probably converts that result through GlobalToLocal. I'm adding a Delay for ported code that waits between steps. A blocking sleep would freeze drawing, so Delay has to run the event loop until TickCount has advanced by the requested ticks.

The awkward case is a substituted tick source in tests. That clock only moves when its owner moves it, so Delay must never sleep on a real timer there. It should just process events and check the count again. With the real clock it waits on a single-shot timer for the remaining ticks and then rechecks. Tests should cover three things: Delay returning once the fake clock advances, GetGlobalMouse agreeing with scripted input, and GetMouse staying consistent with the global reading.